Conference and account names that are long, especially Cyrillic ones, make store file names longer than the 255 bytes a file name may hold. Saves then fail, and so do the temporary, damaged and unreadable side files. Such accounts should keep their counts across quit and run. A long name should always map to the same file name, and two long names that differ only near their ends should still get separate files.

Today the store file name is the key with forbidden characters stripped, plus ".dat". The damaged copy adds ".damaged" to the full path, and the set-aside copy adds ".unreadable" and an attempt number. The temporary file adds ".tmp-" with the pid and a counter. Each Cyrillic letter takes two bytes in UTF-8, so a store file for a name of 125 letters just fits, at 254 bytes with ".dat", and any further suffix pushes it past 255 bytes. A plain cut to fit is not enough, because two long names that differ only past the cut would land in the same file. So in the files module I add a helper that returns name plus suffix whenever that fits MaxFileNameBytes. Otherwise it cuts the name, backing off continuation bytes so the cut lands on a UTF-8 character boundary, then appends "~", a 16-hex-digit FNV-1a digest of the whole name, and the suffix. I use FNV-1a rather than std::hash because its value stays the same across runs and builds.

The key kept in memory has to match what is loaded back from disk. So StripFileNameChars shortens the key the same way, which gives one account one name across save and load. Side files take their names through the same helper. Temporaries get a short fixed-length name in the target's folder. The test should use rooms of 118, 120, 125 and 200 letters, plus a 200-letter name that differs only in its last letter. It should check that every file name is at most 255 bytes, that there is one file per room, and that the counts survive a second run.